The Send Fax recipient list and the address book sort names differently. The recipient list compares names only up to letter case, after converting them to ANSI. Under the locale's collation, a name like "Ærø" belongs among the A names, but the recipient list puts it after every ASCII name. Both lists should order names the same way, so the order a user sees in the address book carries into the send dialog and into the order recipients are submitted.

Right now `rowBefore` in the address book's entry model builds a static `QCollator` itself through a file-local `nameCollator()`. That collator uses the current locale, or English when the locale is C, and it is case-insensitive with numeric mode off. `RecipientItem::operator<` in the recipient list ignores all of that and calls `sortsBefore` on `toAnsi` text. Because the two paths differ, their orders can disagree for non-ASCII names.

I'm moving the collator setup into a shared app-level `compareNames` helper and calling it from both places. Keeping the collator local to the address book and copying it into the recipient list would let the two drift apart again. Ties still need a fixed order. `rowBefore` already falls back to `sortKey` when names compare equal. The recipient item has no such key, so it will fall back to comparing the raw text. The send-fax test should add "Ærø" and check that it sorts ahead of "Anna", and that the submitted recipients come out in that same order.